Decoding ZSTD1 and chunked data into freshly allocated output buffers is slowed by page faults. Each first touch of a new page faults during decompression, and in chunked decoding those faults land unevenly across threads. We want the new output, and any unpacking buffer, paged in up front so decode throughput improves whenever the destination is new memory.

Right now zstd1_decode and chunked_decode write straight into dst. When the Python wrapper has just allocated that buffer at exactly the decoded size, every first write to a page takes a fault inside ZSTD_decompress or decode_chunks. The hilo work buffer that unpacking uses has the same problem. The callers already know when dst is fresh: zstd1 sizes it from the frame totals, and chunked can check !out.given(). So I'm adding a new_dst flag to Zstd1Options and a defaulted new_dst parameter to chunked_decode, and using it to call vx_prefault_decoded before decoding. The default keeps existing callers unchanged, and a caller-supplied buffer never gets prefaulted.

For chunked data I prefault per batch, on the thread that claimed the batch, rather than all of dst up front on one thread. That way the faults run in parallel. The range for batch b ends at offsets[2*b+3]; for the last batch it ends at decomp_total(). The source span is computed the same way from comp_total(). The unpacking buffer is prefaulted only if it exists. Tests should confirm the output is byte-identical with and without new_dst, including runs with a single batch and with multiple threads.